The synth module and the tables module each define their own double-precision 3-vector type and identical helpers (dot, cross, scaled, normalized, and others). The synth module also has its own trigonometry for turning an azimuth and plunge into a line. These copies can drift apart. Both modules should use the shared core vector algebra and the core's line-from-azimuth-plunge conversion.

At present this synth source file defines dot, cross, normalized, scaled and plus for a Vec3 that its header declares as std::array<double, 3>. axis_from_azimuth_plunge builds the unit vector itself with core::elementary sin and cos. The tables source carries a near-identical second copy of the same algebra, adding minus and length. I plan to make each header alias Vec3 to core::Vec3d from core/double_vectors.h and pull the helpers in with using-declarations, so callers keep writing synth::dot or tables::scaled unchanged. Both source files then drop their definitions. axis_from_azimuth_plunge becomes a thin forward to core::line_from_azimuth_plunge. I keep the wrapper rather than renaming callers, so the synth interface stays put.

Things to confirm. core::Vec3d should be std::array<double, 3> or behave like it, since azimuth_plunge still indexes line[2] and calls scaled. The core conversion needs the same convention: x = sin(az)cos(pl), y = cos(az)cos(pl), z = −sin(pl), pointing down for positive plunge. Otherwise results shift. kDeg may become unused in this file. A test should compare axis_from_azimuth_plunge against the old formula at several angles and round-trip it through azimuth_plunge.